When the desktop uses a fractional scale factor, the anchored dialogs can lose parts of their controls' frames. At 1.75 the lists in the main window show no bottom border, because their edges land between device pixels and the frame line is clipped away. Controls laid out by the anchored dialog should keep their full borders at scale factors such as 1.25, 1.5 and 1.75, and whole-number scaling should behave exactly as it does today. This matters because many users run fractional scaling on high-DPI screens.

Today CAnchoredDialog::ApplyLayout works out each control's rectangle from its anchors and margins. It clamps the width and height at zero so a tiny window never gives a negative size, then translates the rectangle by the client area's top-left. It then maps the result into the parent's coordinates when the control has a parent other than the dialog. These rectangles are in logical pixels. At a ratio like 1.75, an edge at an arbitrary logical coordinate maps to a fractional device coordinate, so a one-pixel frame line at the edge can fall outside what gets painted. That is how the lists lose their bottom border.

My fix is to snap every edge to a logical step whose device size is a whole number. For 1.25 that step is 4, for 1.5 it is 2, for 1.75 it is 4, and for whole ratios it is 1. I find the step by trying 1 through 8 and accepting the first one whose product with the ratio is within 0.01 of an integer, falling back to 1 otherwise. I snap both edges of each side, not the size, so neighbouring controls still meet. I clamp width and height at zero again, because rounding can push a right edge past a left edge in a collapsed window. With a step of 1 the rectangle is returned unchanged, so whole-factor layouts stay as they are.

The snapping happens in dialog coordinates, after the client offset and before the parent mapping. That way all controls share one grid. I compute the step once per layout from devicePixelRatioF(). A test would check that at ratio 1 the geometry is unchanged, and that at fractional ratios every edge is a multiple of the step. Existing resize tests expecting exact offsets probably run at ratio 1 and should still pass.